A stop request can go unnoticed too long during the compact neighbor-joining engine. The stop check runs only about every quarter of a million cells of work, and some setup stretches go without any check at all. Stops should be noticed within tens of microseconds of work, so that cancelling at n = 16,000 feels immediate.

WorkPoll counts cells of work, each a distance read or written at about a nanosecond. It polls the stop token once done_ reaches kCells, which is 1 << 18 today. That is roughly a quarter of a millisecond between checks even in the best case. The real gaps are longer, though. QBounds::prepare and its bin sorting, the first-touch page faults of block_low_, and the digests and sort in find_twins all run without any poll. Each of these probably takes milliseconds at n = 16,000.

Lowering kCells to 1 << 16 brings the steady interval down to tens of microseconds. The comment above stopped_after has to say so, and so does the header comment on neighbor_joining_compact. On its own that does nothing for the stretches with no polls in them. Those need their own poll or stopped_after calls, so prepare has to take the WorkPoll. A benchmark mode that reports the longest CPU gap between polls is what should pin this down. The thing to check is that the gap stays small across the whole join, including the builds right after a compaction.